The message preview's web processes have no memory limit today. A heavy or hostile message page can make WebKit's web process grow without bound and drag the whole machine down. The preview should run its web processes under a fixed memory ceiling. WebKit should release caches as a process nears the ceiling and end the process once it passes it. The browser should also be able to tell the user that a page was stopped for using too much memory, and not show it as an unexplained crash.

Right now the lookup code resolves webkit_web_view_new_with_context past the program's own definition, resolves the default context the same way, and resolves webkit_web_context_new_ephemeral so that PreviewContext can build its one context. That constructor gives no way to set memory-pressure settings. WebKit accepts those settings only as a construct-time property of the web context. So I have to build the context with g_object_new on webkit_web_context_get_type. I pass it a "website-data-manager" made by webkit_website_data_manager_new_ephemeral, which keeps the data off the disk as before, and a "memory-pressure-settings" made with the webkit_memory_pressure_settings_* calls. I also look up the free function, because the context copies the settings and I still own mine.

The view-constructor override probably goes. The header comment now says the program defines only the default-context entry point itself, so I drop the viewNewWithContext lookup and its entry in Ok(). The kill threshold is 1.0, strict 0.75 and conservative 0.5, set in that order because WebKit checks each against the one above it. Polling is every 2 seconds, because each measure reads the whole memory map. To report why a process ended, I need webkit_web_view_terminate_web_process and the GLib signal connect and disconnect calls, so the browser can watch "web-process-terminated" and keep a count of processes ended for memory.

Every new pointer joins Ok(), so a WebKit too old to have the pressure API makes the context lookup fail instead of crashing. A test should check that Ok() is false when any of these symbols is missing. It should also check that a page which passes the ceiling, or runs past the page time budget, gets ended and reported as ended for memory.